The comment above KeepMemoryMap describes the bare program and the radio playing the same stream at once. That is what MeasureSideBySide does, not KeepMemoryMap, so the helper reads as something else. Each function needs a comment that says what it actually does.

Right now the comment about the bare program and the radio playing the same stream at the same time, so both see the same machine load, sits directly above KeepMemoryMap. KeepMemoryMap only returns early when dir is empty; otherwise it copies a process's memory map and prints "could not keep the memory map of" to stderr when that fails. The comment belongs to MeasureSideBySide, which comes right after it and has no comment of its own. The comment probably ended up on the wrong function when the helper was put in between.

I'll move that sentence unchanged to sit above MeasureSideBySide. KeepMemoryMap gets a short comment of its own: it writes DIR/NAME.smaps and does nothing when no directory was given. That matches the isEmpty check, and I'll check the file-name wording against how the output path is built in its body. Nothing changes in behaviour, so no test is needed.